The rotation code and the resampling code each keep their own 14-bit weight constant and their own copy of the loop that rounds filter weights to fixed point, so that the weights sum to exactly one. The two copies can drift apart. Both should share one definition and one rounding rule.

Today `ShiftWeights` in the rotation file and `OutputWeights` in the resampling file each round their weights with `std::lround` in units of 2^-kWeightBits. Each sums the rounded values and adds the shortfall from 1 << kWeightBits to the tap whose exact weight is largest. Each file also has its own `kWeightBits = 14` in an anonymous namespace. `OutputWeights` does one extra thing: it divides by `sum` inside the rounding, and it picks the largest tap from the unnormalised folded values. Since dividing by a positive sum keeps the order, normalising `folded` first and then calling a shared routine picks the same tap and gives the same result.

I'll declare the constant and a `QuantiseWeights(exact, count, quantised)` function in the header next to `Cubic`. I'll define it outside the anonymous namespace in the resampling file and delete both local copies. Other users of `kWeightBits` in both files then resolve to the header constant. One edge case: when the largest weight ties, the strict comparison keeps the first tap. A test should check that every output sums to exactly 16384 and that the results match what the old code gave.